Bulk fetching of large result sets is slow. Each block of rows is requested only once the application has used up the previous one, so the client sits idle for a full round trip per block. The server should already be sending the next block while the application works through the current one.

Today readBlock starts a kBulkFetchRequest, sends it and waits for the reply every time the current block runs out. That makes one blocking round trip per block. I want to send the next request as soon as a full block arrives, with rc equal to SQL_SUCCESS and rowsInBlock equal to rowsPerBlock, and not wait for its reply. A short block means the data has ended, so there is nothing to ask for. The catch is that the connection carries one reply stream. If any other request goes out first, the pending reply has to be drained and parked with its statement.

So Connection gets a pointer to the statement whose reply is still due. Statement gets a held reply buffer, a flag that a reply is held, and a flag that receiving it failed. Request::begin settles any pending reply before it writes. readBlock resumes either from the wire or from the held buffer. resetBulk drops whatever is held or due. freeConnection clears the pointer. Tests should interleave another request between two block reads, and cover a failed receive of the held reply reporting 08S01.